The heap benchmarks each run five repetitions and report only aggregates. The tree-versus-RapidJSON read benchmarks are in the same position: their ratio swings from run to run. Both files should settle each benchmark on the median of several runs in one consistent way, so the comparison tables stay steady.

Today the heap benchmarks are registered through the RUDEZAZE_HEAP_BENCHMARK macro. It chains Repetitions(5) and ReportAggregatesOnly(true) after a half-second warm-up, and the comment above it says the median stands for each heap. The tree read and write benchmarks in the other file spell out only a three-second warm-up and a single run. That is a problem for the reads, whose ratio drifts between runs. I want one shared definition of "repeat and keep the median" so that both files use the same count and reporting. I am moving it into a small helper, medianOfRuns, applied with Apply. The alternative is to copy the Repetitions/ReportAggregatesOnly chain into each registration, but that invites the copies to drift apart.

The heap macro keeps its unit and warm-up and only swaps the repetition chain for the helper. The macro's comment mentions five runs, so I need to check that the helper keeps that count or update the comment. Only the read benchmarks in the tree file get the helper. Writes and treeMemory stay as they are. I also need to confirm that the comparison table still finds the median rows by the names it expects.